JPEG pictures can only be produced by writing them straight to a file path. The generator now needs to keep encoded pictures (in a cache, for instance) and to check a picture's bytes before or instead of writing a file. So it needs a way to get exactly the JPEG bytes that would be written, in memory. It also needs a name for the encoder in use, so that kept pictures made by another libjpeg version are made anew. Writing to a path must keep working, and a file that cannot be completed must still be removed.

Today `writeJpeg` checks the picture size against `JPEG_MAX_DIMENSION`, then opens the path with `fopen` and hands the `FILE*` to libjpeg through `jpeg_stdio_dest`. Its `setjmp` handler has a special case. When the failure is `JERR_FILE_WRITE` with a recorded system error, it reports `strerror` of that error, and on any failure it closes and removes the partial file. After `jpeg_finish_compress` it flushes, checks `ferror`, closes, and removes the file if any of that fails. Encoding and file I/O are tangled together, so there is no way to get the bytes without a file.

I want to split this in two. An encoding step uses `jpeg_mem_dest` into a malloc'd buffer, copies the buffer into a `std::string`, and frees it. `writeJpeg` then becomes that step followed by a shared file writer in the picture-file module. That writer opens with `O_NOFOLLOW`, retries on `EINTR`, and unlinks on a short write or a failed close. I choose this over a memory destination that lives alongside a separate file path in `writeJpeg`. The WebP writer gets the same encode-then-write shape, and both formats then share one way of writing and cleaning up. Because nothing is written during compression any more, the `JERR_FILE_WRITE` branch in the error handler is pointless. The handler just reports libjpeg's message, and system errors come from the file writer instead.

There are some edge cases to get right. `buffer` and `size` must be declared before `setjmp`, so the error path can `free` whatever libjpeg allocated; `free(nullptr)` is fine if nothing was allocated. The output string is cleared first, so a failure, including the size check, leaves it empty. `std::free` needs `<cstdlib>`. The header's promise that an incomplete file is removed still holds, through the writer's unlink. The version function just formats `JPEG_LIB_VERSION`. The old save routine in the generation host goes away; whatever replaces it probably calls the encoder and the cache, and still needs a look.

Tests should pin down that the in-memory bytes equal the bytes of a file written for the same picture. An oversized or zero-sized picture should fail with "picture size not writable" and leave the output empty. A write to an unwritable path should fail with a system message and leave no file behind.